The platform header for locks and thread identifiers builds only on POSIX. It pulls in unistd.h and calls gettid directly, so the converter cannot be compiled for Win32. The header needs to work on both systems while keeping the re-entrant Mutex behaviour, and taking a lock should still allocate nothing.

Today Mutex is an inline wrapper around std::recursive_mutex, and current_thread_id is an inline call to ::gettid from unistd.h. Both tie the header to POSIX, and every file that includes it gets unistd.h and mutex along with it. On Win32 I want a CRITICAL_SECTION, which is re-entrant like the current lock. A std::recursive_mutex member would compile there too, but it would not be the native lock, and exposing windows.h in a shared header is worse. So I declare lock, unlock, the constructor, the destructor and current_thread_id here, and define them per system. The Mutex keeps an aligned byte buffer large enough for either lock and constructs the real object inside it, so taking the lock never touches the heap. I also delete copying, because a lock built in place must not be copied bytewise.

The comment gives 40 bytes for both locks, and the buffer is 64. Each implementation file should static_assert that its lock fits and is suitably aligned. Other files probably need matching moves, such as POSIX syscalls going under a posix directory. Tests should check that a thread can lock twice and unlock twice, and that two threads calling current_thread_id get different values.